The server's listening thread handles one client's handshake at a time. It sends the identifier and then waits for the registration, blocking while it does. A client that connects and then stays silent, or sends half a registration, holds up every other client and every discovery query until its time limit runs out.

The thread also has a problem when accepting a connection fails. If it fails because the process is out of descriptors or memory, the failure is ignored. The listening socket stays ready, so the thread retries in a tight loop.

Slow clients should no longer delay proper ones, and accept failures should be retried calmly and logged once.

Today `Run` waits on three handles: the stop event, the listening socket's event and, when publishing, the publisher. When the listening socket is ready, it calls `Accept` and then `OnNewConnection`. That function does the whole handshake inline. It calls `WriteFully` for the identifier and `ReadFully` for the registration frame, each with `kHandshakeTimeoutMs` and aborted only by the stop event. Nothing else is served while it waits. A silent client costs every queued client, and every publisher query, up to a full timeout. A negative result from `Accept` is dropped without a word. For errors such as running out of descriptors, the connection stays queued and the socket stays readable, so the loop spins on it.

I want to keep one thread and multiplex. `WaitForAny` can already wait on many handles, so each accepted connection becomes a handshake object with its own socket handle and deadline. The loop rebuilds the handle list on every pass, in this order: stop event, publisher, pending handshakes, then the listening socket last. Handshakes and queries are only a few bytes each, so putting them ahead of the listening socket means a flood of new connections cannot starve them. I considered a thread per connection or simply a shorter timeout. Both keep one client's delay visible to the others or add thread churn, and the messaging socket can be given non-blocking steps that move as far as the socket allows and report whether they would block. Those steps will serve the handshake state machine. The existing blocking helpers can be built on the same steps.

Timeouts come from the nearest deadline among the handshakes and the accept rest. I round the milliseconds up. If the wait ended a fraction early, the deadline would not yet have passed and the loop would spin until it did. A timeout result just goes round again. At the top of each pass, expired handshakes are dropped, and the rest is cleared once it is over. On stop, the remaining handshakes are cleared, and their connections go with them.

For accept failures I split the errors. EAGAIN, EWOULDBLOCK, ECONNABORTED, EINTR and EPROTO mean the connection has already left the queue, so I just return. Any other error starts a rest of the configured retry interval, during which the listening socket is left out of the wait. The failure is logged once when it begins, and once more when an accept succeeds again. I also count failures so tests can observe them.

There are edge cases. The number of pending handshakes needs a cap, or many silent clients pile up. At the cap I drop the oldest, which is the one closest to its deadline anyway. A newly accepted handshake is advanced at once so the identifier goes out without waiting for a poll. When a handshake finishes or fails, I move it out of the vector before erasing it, and only then hand its registration and socket over. Because handles are rebuilt each pass, the index arithmetic stays simple. The messaging socket's `Close` also probably needs a look: a handshake socket can be closed without ever joining an I/O thread, and `MarkClosed` should decide, under its lock, who closes the descriptor.

The tests should open a silent client and a half-registered one, and show that a proper client registers and is served while those two still wait. Both should later be closed within twice the handshake timeout. The "Error reading registration message." diagnostic should appear exactly three times: once for the client that left and once for each client that ran out of time. That needs a wait-for-count helper and a way to start the test server with custom options.